The VLF image writer's input type is called `ImageSpec`, but it holds the file's layout: two reserved words, the setup word, and the packet words. Calling it a "spec" misleads readers about what it holds. Every user should refer to it as `vlf::ImageLayout`.

Today `vlf::ImageSpec` carries `reservedFirst`, `reservedSecond`, `setupWord` and `words`. `encodeImage` lays these out in order after the 'VLFW' magic, with the packet count between the reserved words and the setup word and a checksum word at the end. So the struct describes the file's arrangement, and "layout" names that better than "spec". I am renaming the type to `ImageLayout` rather than adding an alias. A new name only helps if the old one goes away, and an alias would leave two names to keep in sync.

The rename reaches the header declaration and its comment, `encodeImage` and `writeImage`, the make_vlf tool, the benches, and every test that builds an image. In this load test the variable also changes from `imageSpec` to `layout`. Where a variable is already called `image`, I keep that name and only change the type. No behaviour changes, so the existing tests that check the header bytes and the load failures must still pass with only the type and variable renamed.